In the league list dialog, typing a filter such as "i" matches every league whose online flag is set. The check box column holds "I"/"N", and the filter searches it as if it were text. So a search for a letter returns leagues whose names do not contain it. The filter should look only at real text columns and ignore check box columns. That way, searching the league list finds leagues by name.

Right now BuildListQuery wraps every column in the spec in a CAST(... AS TEXT) LIKE ? ESCAPE clause and joins them with OR. It pushes one bound pattern per column. For the Leagues spec that includes MusorLetezik, which is stored as "I"/"N". The pattern is %i%, and LIKE ignores case for ASCII in SQLite, probably. So every league with the flag on matches, whatever its name. The list code has no way to know that a column is a check box and not text, so the fix belongs in the column description. I'll give TListColumn a searched field that defaults to true, so every existing spec keeps its current behaviour. Only the league spec's MusorLetezik entry sets it to false. I prefer this to a special case on the column name, or to guessing from the data, because it keeps the knowledge next to the spec.

The WHERE builder then skips columns that aren't searched. It must push a bind only for the columns it actually adds, so the placeholder count still matches. The OR separator has to depend on whether anything was appended yet, not on the column index, or a skipped first column would leave a leading OR. If every column were unsearched the clause would be empty, which gives invalid SQL. No spec does that today, but I should remember it. The test should save two online leagues, "NB I" and "Kupa", and check that filtering the league list by "i" returns only "NB I".